The QML tests cannot reach the plant scheme and manual-operation screens in a known state. There is no way from a test to set digital outputs or frequency-converter drives the way the controller would, to clear the plant back to idle between tests, or to toggle hand release. Tests need this so they can check that those views show output states, drive directions and blocking correctly, and that manual operation is enabled or disabled as expected.

The test hook object already exposes Q_INVOKABLE helpers for recipe names and probably other state, and inputs can presumably already be driven through setSensorState. Outputs and drives have nothing comparable. I'll add hooks that take a plain int code, cast it to ActuatorEnum, and look the object up through g_actuator.doutFromEnum or fuFromEnum. A wrong code means the test itself is broken, so I call qFatal rather than quietly doing nothing, which would only let the test fail later in a confusing way. For an output, the hook sets its state and its blocked flag. For a drive, it sets the direction and forward/backward blocking separately, because the scheme probably draws each blocking direction on its own.

Tests share the global g_actuator, so I also need a reset that brings everything back to a neutral plant. It should unblock everything through unblockAllExceptOf({}), switch off every output from allDouts(), and set the direction of the four Fu*Stop drives to 0. For hand release I forward to g_auto.setHandEnabled. A test should check that a set output or drive shows up in the view with the right state and blocking, and that reset clears it.